Several source and test files, including this round test, are wrapped differently from what the project's formatter produces. Some lines run too long and others break earlier than needed. They should match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In `YearlyMonthEndsAndDurationsFromAnotherClientComeInExactly`, the expression that builds `day` is hand-wrapped. `QString::fromStdWString(` sits alone on the first line, and the `DateToKey(SystemTimeToVariantTime(MakeSystemTime(...)),` part of the call sits on the continuation line with `kDayKey` wrapped onto the line below, and that continuation line probably runs past the column limit. The formatter would instead break right after the `DateToKey(` opening, putting the `SystemTimeToVariantTime` argument and `kDayKey` each on their own continuation line. The same mismatch shows up elsewhere: the `RunRound` busy note, the `Tally` initializer list, the `ApplyFetched` batch vector, and the busy-notes expectation. I'll take whatever the formatter emits rather than hand-tune each spot, so a later run doesn't undo my choices.

Nothing semantic changes here. `day` is still the key for the last day of each month of 2026, and the yearly events are still built from it. No new test is needed. The existing round tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.